When the Chromium engine draws on the display, a new web view waits for the browser's window to appear by polling for its title, then embeds it after the page target is found. The wait is slow and can fail. The host should instead learn in advance which window is coming and show it the moment the browser makes it.

Today claim_app_window makes a fresh app window name and runs the browser a second time so that it hands a new window to the running instance. Afterwards, create_controller calls find_top_level_titled with WINDOW_TIMEOUT and then embed. That is a blocking search by title, and it works only while the window still shows its first page. I want the display to know the name before the browser can create the window, so it can catch the window from X events. So claim_app_window takes the NativeWindowHost and calls expect_native_window with the title before run_for_output starts the browser. The call has to come first, or a fast browser could map its window before anyone is watching.

The first window gets the same treatment in obtain_environment. create_controller then calls show_native_window with the host window and title in place of find/embed. NativeWindowHost moves from the Presenter to VirtualDesktop, with the presenter reacting to it. The test application now passes on_display rather than a raw pointer. A test should check that a second web view's window ends up recorded for its host window, for example through native_window_name.